Product links go wrong for some rows. Additional products should use their own pages, and phased-out products should open their downloads on the support portal. The web-search state that carries these links should stay tidy and consistently formatted alongside that work.

The web-search state already has everything the session needs. `rowLink` holds a row's picture link, and `onlineSearchLink` is the target of the online-search label. The session can fill these directly. Additional rows take their picture id. Every row's online-search link becomes the support-portal downloads link, built from the inputs with the row link cleared. So this struct needs no new field. The new inputs, such as whether order codes go into the manual link, belong in the link-building inputs and not here.

What I do touch in this file is the trailing comments on `rowLink`, `onlineSearchLink`, `typeCodeLabel` and `dealerLink`. They are padded out to a column shared across the whole struct, which no longer matches the formatter's style elsewhere of aligning only adjacent trailing comments. I reflow them so later edits do not cause noise. Field order, names and defaults stay exactly as they are, so behaviour does not change here. The `rowLink` comment still says "additional and outdated rows". That wording probably needs a look, because the session will now set `rowLink` only for additional rows. Tests belong with the link logic rather than this struct. The session test should check that a phased-out product's product page goes to its support-portal downloads.